When a replay's ship is lost while the replay still has recorded frames in that stage, playback reaches the continue prompt. That prompt waits for a choice the recording cannot supply, so playback is stuck there. Nothing after that point can play back faithfully. Playback should end where the ship is lost, with the end-of-replay menu instead of a continue prompt that offers a continue.

Today `IsReplayEnd` is true only when `replayFrame` passes `replayStageFrames[stage]` or when `ReplayClearedLastStage` holds. A replay whose lives drop below zero before its frames run out therefore opens the ordinary continue prompt (`IsGameOverPrompt`: lives below zero outside stage 7). The continue is chosen in that menu, not with recorded keys, so no record can carry it. I want `IsReplayEnd` to also be true whenever `IsGameOverPrompt` is. That is simpler than trying to record the menu choice, and it reuses the end-of-replay menu behaviour that already exists: Resume greyed out and the cursor starting on Quit. The header comment should say the same. On the recording side, the session probably also needs to note a lost game and stop. A continued record cannot be played past the prompt, which is what the new recording state in the session header is for.

The test should use a stage with plenty of recorded frames left (5000) and set lives to -1. Within 200 frames pauseState should become 1 with replayFrame still below 5000, and both predicates should be true. After one frame the cursor should rest on Quit with Resume disabled. Pressing up and then Return chooses Retry, which should unpause. The score's last digit should stay 0, so no continue was taken.